The chip emulator accepts a stale answer without complaint. When a read times out and its answer is queued late, a host that sends a new read request and then reads may take the old answer as the reply to the new request. Real hardware would leave the host with mismatched data. The emulator should report this as a protocol error so tests catch hosts that mix answers up.

Today, when `nextQueuedReport` times out with `lateAnswer_` pending, it logs a note and pushes the late answer onto `queue_`. A later read pops it like any other answer, and nothing records which read request it belonged to. So a host that times out, issues another read request, and then reads gets the old data with no error.

I'll tag each answer in `handleReadRequest` with the current `readRequests_` count. I'll mark it `late` when it is moved from `lateAnswer_` into the queue. On pop, a late answer whose request number differs from `readRequests_` means a newer request was made before the stale reply was consumed, so I raise `protocolError`. Only late answers are checked. A late answer drained before any new request still matches and stays legal, which covers a host that simply retries the read.

The new fields belong in the `Answer` struct. A test should cover timeout, a new request, then a read that yields the error, plus the legal drain case.